Art (vector graphics) and text fields can only be turned into pixel rasters at a given scale. Some uses need the same drawings as vectors, for example written into an SVG file or any other Cairo target the caller supplies, in the object's own units under whatever transform the caller has set. Today the drawing code exists only inside the rasterizers, so it cannot be reused. The vector output must look exactly like the rasters, including one-pixel hairlines and text layout. The existing rasters, and the caret position reported for text fields, must not change.

Right now `rasterizeArt` does everything in one body. It checks for empty graphics, computes bounds padded by a stroke-dependent `extra`, sizes a pixel box, makes a `Canvas`, translates and scales, and then walks the primitives to fill and stroke them. `rasterizeText` has the same shape. It makes a box from `fieldWidth`/`fieldHeight`, sets the transform, and then draws the background, the Pango layout, the caret measurement into the `Raster`, and the border. The drawing part is what a vector export needs. It is tied to a raster that it creates itself, so an SVG surface cannot use it.

I will split each function in two. One part paints into a `cairo_t*` it is given, in the object's own units. The other part is the raster wrapper, which keeps the box sizing, the `Canvas` setup, the transform and the `CAIRO_STATUS_NO_MEMORY` check, and then calls the painter. I could pass a surface or a scale into one shared routine instead, but a bare context is the most general choice. The caller owns the surface type and the transform, and the rasterizer becomes just one such caller.

Art has one hidden dependency on the raster. A hairline stroke (width 0) uses `1.0 / scale`, and the painter no longer knows a scale. I will get the width from the context itself. I map a one-unit device distance to user space with `cairo_device_to_user_distance` and take its length. Under the raster's uniform scale this gives exactly `1/scale`, so the rasters stay the same. On an SVG surface it gives one output unit. It only measures the horizontal direction, so a non-uniform transform will not get a perfectly one-pixel line. That is acceptable for now. The painter also sets line join, cap, width and colour. Since it now draws into someone else's context, I will wrap it in `cairo_save`/`cairo_restore` so those settings do not leak out. The trailing `cairo_new_path` stays, because the path is not part of the saved graphics state.

For text, only the raster wants the caret. I will make the shared routine take an optional `Raster*` and fill `caretX`, `caretY` and `caretHeight`, including the empty-unwrapped alignment case, only when one is given. The public text painter passes null. This keeps the routine in an anonymous namespace and leaves `rasterizeText`'s results as they were. The early return for empty text with no background, border or input stays in the rasterizer. A direct paint call simply draws whatever the field has. The painters do not check Cairo status or throw, so callers that paint into their own context must check status themselves.

The header needs `<cairo.h>` for the new declarations, plus a comment saying they draw in object units under the context's transform. The code that writes SVG files will probably call these painters. That caller still needs a look to confirm it sets up its transform and checks the status afterwards.

Tests should check that rasters from both functions are identical to before at several scales, including hairlines staying one pixel wide, and that caret values are unchanged for left, centre and right alignment with empty text. They should also paint into a recording or SVG surface and check that something is drawn at the expected extent, and that the caller's line join and line width are the same after `paintArt` returns.